Val only understands decimal text today. BASIC programs also write numbers in hexadecimal and octal with the &H and &O prefixes, and Val should read those. It should pass over blanks in them the same way it does for decimal text and stop at the first character that is not a valid digit. Right now such text comes out as 0, which breaks programs ported from classic BASIC dialects.

At the moment Val skips blanks, takes an optional sign, reads digits with an optional fraction and an optional exponent marked E or D, and stops at the first character it cannot use. Text that starts with "&" has no leading digits, so it yields 0. The existing cases show the rules a new radix path has to keep: blanks are ignored anywhere ("1 000" is 1000, "\t4\n2" is 42), a trailing exponent with no digits is ignored, and the first non-number character ends the scan. For hex and octal I will apply the same blank skipping, so "& H 1 0" gives 16. Digits are case-insensitive, and the scan stops at the first character that is not a digit in that radix: "&HFFg" is 255 and "&o78" is 7. A prefix with no digits ("&H") gives 0, and so does an unknown letter ("&X1").

There is one trap. "&HE2" must be read as hex 226, not as a mantissa followed by an exponent, so the radix branch has to run before any decimal or exponent handling. I will not let a sign come before "&", so "-&H2" gives 0, and the tests should pin that down. The tests should also keep every decimal case passing unchanged, so I am putting each case on its own line to make the growing table easier to read.